The number-entry form keeps three named constants in its anonymous namespace: the window caption, the highlight colour for a picked box, and the colour of Label1. Each is used exactly once. A reader has to jump back to the top of the file to find out what a one-off value is. The wanted outcome is that these single-use values sit where they are used. The window title, Label1's blue and the red fill of a picked box must look exactly as they do today.

Right now the anonymous namespace holds kDesignCaption, kPickedColour and kLabel1Colour next to the real layout constants such as kClientWidth and kClientHeight. Each of the three is read in one place only. The caption is read in the constructor's setWindowTitle call. The blue is read in Form_Load when Label1's WindowText palette entry is set. The red is read in SetBoxLook's ternary, which picks it over the system Base colour when a box is picked. Because nothing else uses them, the names add indirection without sharing anything. This is the same tidy-up going on elsewhere, for example the single-use kClientHeight in the number checker is being written out in place.

I will write the literals in place: the QStringLiteral caption, QColor(0, 0, 255) and QColor(255, 0, 0), and then delete the three declarations. I am not adding comments for them. The surrounding code already says what each value is for. I am keeping kClientWidth, kClientHeight and the box-size constants, because they describe the layout and the comments above them explain the arithmetic.

Behaviour should not change. The only subtle point is that kPickedColour was a namespace-scope const QColor built once, while the inline QColor is now built on each call to SetBoxLook. That cost is trivial. Before finishing I will grep the file to make sure nothing else still refers to the removed names. A simple check is enough: the dialog title equals the caption string, Label1's WindowText is pure blue after Form_Load, and a picked box's Window colour is pure red while an unpicked one uses the system Base colour.